Several parts of the Skerrow main window give no hint about what they are. The red and yellow name labels and the per-end score cells show nothing when the pointer rests on them, unlike the score picture, caption and server message, which already explain themselves. In the Game menu, Connect and Select Engine have no keyboard shortcuts and no description, and menu items in general show no tooltip. The goal is that every one of these elements explains itself on hover. Connect and engine selection should also be reachable from the keyboard. This helps new users learn the window without a manual.

Today BuildControls sets tooltips on m_scorePicture, m_caption and m_serverMessage and then stops. The two name labels, m_redName and m_yellowName, and the score cells in m_cells get no tooltip. In BuildMenu, the Connect and Select Engine actions are made with AddCommand and handed straight to connect(). Nothing else is set on them, so they have no shortcut and no status text. Even if an action did carry a tooltip, a QMenu does not display action tooltips unless toolTipsVisible is turned on, and nothing here turns it on.

For the labels, the simplest fix is to add lines next to the existing setToolTip calls. I'll name red as the side that throws first, which matches how the caption talks about who throws next. The cells all mean the same thing, so a single loop over m_cells can give them one shared text. That text also says that an end which is not played shows "―". I should check that m_cells is filled before this point in BuildControls; if it is filled later, the loop would run over nothing.

For the menu, I'll keep the two QAction pointers from AddCommand in locals. Then I can set a shortcut (Ctrl+K for connect, Ctrl+E for engine) and a tooltip on each before connecting. Chaining the calls would not allow that. Ctrl+K and Ctrl+E still need to be checked against other shortcuts, including anything AddViewChoices or the help menu may assign. Rather than call setToolTipsVisible on each menu one by one, which is easy to miss when a menu is added later, I'll run findChildren<QMenu*> on m_menuBar at the end of BuildMenu and turn it on for all of them. This has to happen after every menu has been built, so it goes last. Submenus made under the bar should be children too, so they are covered as well.

A test should check that the name labels and every cell in m_cells have a non-empty tooltip, and that the connect and engine actions have the expected shortcuts and tooltips. It should also check that each QMenu under the menu bar reports toolTipsVisible as true.